The two helper threads that watch for a crash and relay the stop request have no names of their own. In a debugger, in `top -H`, or for a test waiting until the stop has taken hold, they cannot be told apart from other threads. Each should carry a clear, distinct name.

Today surveillerCrash and relayerArret each block on their own semaphore, g_crash and g_arret, retrying sem_wait until it succeeds. relayerArret then calls Interruption::arreterProcessus. Neither thread names itself, so each inherits the process name, and anything that lists threads sees identical entries. I set the name as the first statement in each function, before the sem_wait loop, so the name is in place for the whole time the thread sleeps. That is exactly when an observer looks. Setting it from the spawning side would need the thread handle and would leave a short window with the wrong name. Linux caps thread names at 15 characters plus the terminator. "veille-crash" and "relais-arret" both fit, so pthread_setname_np won't fail with ERANGE, and I ignore its return value. I add a short comment in relayerArret explaining why it is named and noting that the thread ends once the stop is relayed.

I still need to check how both threads are spawned, and whether any test reads the names. A useful test would list the process's threads while each is blocked and confirm that both names appear. It should also confirm that "relais-arret" is gone once the stop has been relayed.